When retention prunes every event from the journal file, the next event gets an id that was already used. The remote sender tracks what it has sent by id, so new events look old and are never sent. Ids must keep rising after pruning, and a sender whose acked mark sits above the file's ids must resend the file whole.

Today the journal insert lets SQLite choose the id. Once pruneBatch empties the events table, the id probably starts again low, maybe at 1. The remote reader stores an acked mark by id and takes anything at or below that mark as already sent, so fresh events vanish behind it. I can fix this in the file itself. Before pruning deletes anything, pruneBatch saves the current MAX(id) as id_high_water in meta and only ever raises that value. The insert then sets the id to one more than the larger of the table's max and the high-water value. I prefer this to relying on AUTOINCREMENT, because it changes neither the schema nor existing files, and it still holds when the file is opened again.

The remote side also has to cope when the mark is already above every id, as with an older station's file. It should send the whole file again, not nothing. The storage test runs prune-to-empty twice, the second time on a freshly opened file, and checks that the next id is last + 1. The remote test sets kAckedMark far above the last id, records one event, advances the loop, and expects the mark to settle on the newest id.